The live tick window has its own private copy of status code 19, the calibration-resistor status, used to decide whether weights stay valid. The instrument-side definitions now name their status codes in a shared place. The window should use that shared definition so the two cannot drift apart.

Today ClassifyLiveBlock marks weights as valid when the status code is 0. It also marks them valid when the family rule has calibrationResistorKeepsWeights set and the code equals a file-local constant, kCalibrationResistorStatus, which is 19. The instrument headers now carry a status namespace whose kCalibrationResistor is 19, with a comment saying the shunt is connected. The simulator's shunt and calibration handling will probably report that code. Keeping a second literal in the window invites a silent mismatch if one side ever changes.

So I include instrument/commands.h, drop the local constant, and compare against status::kCalibrationResistor. Nothing else in the classification changes: the operable/inoperable split and the texts stay as they are. The test should pin down that code 19 keeps weights valid only for a rule that allows it, and that it invalidates them otherwise. I also need to check that the build links the window against the instrument headers, and that the name status does not clash with the local LiveStatus variable called status in that function.